The FFmpeg sound and picture tests each set up an asset the same way: served in full for loading, then stalled partway for the decoders' own connections. That setup is copied in both tests. I want it written once and shared, so that future stall tests stay consistent and short.

Today two tests build the same thing by hand. They serve the file through ContentService with a content type. They make an AVURLAsset from the service URL, load "playable", and wait up to 30 seconds on MainRunLoop. Then they serve the same path again with answer.stallAfter set, so that later connections stop partway. Only the file, the content type, the path and the stall point differ. I'll move this into a free function in the shared media fixtures source, declared in the test header. That header then needs AVAsset.h and ContentService.h.

The helper can't use ASSERT_TRUE itself. gtest assertions return from the enclosing void function, and this helper returns an asset. So it returns nullptr when loading times out, and the callers use ASSERT_NE(asset, nullptr). The URL is built from path.substr(1), so callers must pass a path with its leading slash, as both already do ("/tone.mov", "/video.mp4").

The `loaded` flag lives on the helper's stack and the completion block captures it by reference. If the load times out, that block could probably still fire after the helper has returned, and that needs a look. The existing tests should keep behaving as before: the sound test stalls at half the file and the pictures test at a quarter.